The source does not match the formatting style the project's formatter now produces. Casts carry a space before the operand, lambda bodies and brace initialisers are laid out differently, and some long string-building expressions wrap awkwardly across lines. The code should conform to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting pass on the file. In `fraction`, the casts are written as `(double) done`, but the formatter wants no space after a C-style cast. In `postWorkerCallback`, the lambda's closing brace and parenthesis sit on their own line, and the formatter wants them joined onto `handler (*main);`. The other files follow the same rules: the space after `!` goes, braced initialisers lose their inner spaces, and short lambda bodies break onto their own lines. None of this touches semantics. `fraction` still divides by 1 when `total` is below 2.

`buildCompletionText` is one place where output alone does not settle it. The formatter would split the long concatenation at awkward points. Instead I pull the two pluralised phrases into `outputs` and `sources` locals and return one short join. The wording, spacing, singular/plural choices and trailing full stop must stay identical. A test could pin the text for the 1/1 and plural cases, e.g. "1 output file completed successfully from 1 source file." Beyond that, running the formatter check over the tree should report nothing.